The Cp932 replacement-character test table is hand-aligned in a way the project's automatic code formatter rejects, so formatting checks flag the file. The table needs to match formatter output without changing the cases, so the test stays clean under format enforcement.

In BytesThatDoNotDecodeBecomeReplacementCharactersWithoutFailing, the cases array is aligned by hand. Each entry is padded so the trailing comments line up in one column. That column is set by the "eb9ffd41" entry, whose expected string is built by concatenating two literals, u"\uFFFD\uFFFD" and "A". The formatter probably breaks that entry onto several lines because it will not keep adjacent string literals on one line. Once that entry is broken, the shared comment column no longer holds. The remaining entries then split into two groups, each with its own narrower comment alignment.

I will reformat the table to match the formatter's layout rather than fight it with format-off markers. I could also rewrite the literal as a single u"\uFFFD\uFFFDA", which is the same string because \u takes exactly four hex digits, but that would still change the table's text. The data must stay byte-for-byte identical: the inputs, the expected outputs, the badOffset values of 1, 0 and -1, and the comments. No behaviour changes, so no new test is needed. The existing loop over cases still checks everything.